The test helpers are scattered and inconsistent. The outside-tool helpers (running ImageMagick, temp paths, reading the first TIFF strip) live in a header reached by a bare include path, under a `kestrane::testing` namespace. The platform tests use a separate `testing::TempFolder` from another header. Each area also carries its own whole-file reader. This makes the helpers hard to find, and inside `kestrane` the bare `testing` name sits uncomfortably close to gtest's `::testing`. I want one support area with a single namespace and a single set of shared helpers, so that every test suite uses the same names.

Today this predictor test file includes "outside_tools.h" by a bare path. Each ImageMagick test opens `kestrane::testing` and reads the files ImageMagick wrote (the PNG and the expected raw RGB) through `ReadWholeFile`. The outside-tools source defines `ReadWholeFile` itself, as an ifstream plus istreambuf_iterator. It also uses that function inside `FirstTiffStrip`. Meanwhile the platform tests create temporary directories with `testing::TempFolder` from "support/temp_folder.h". So there are two helper homes, two namespace spellings reached from two directions, and a file reader that only the codec tests can use.

I'm consolidating everything under `support/` and the `kestrane::test` namespace. That namespace is already used for `kestrane::test::tool`, the tool paths. The whole-file reader moves into a shared test_support header as `ReadFile`, and the temp folder becomes `test::TempDir` there. I could keep the name `kestrane::testing` and only move the files. But inside `namespace kestrane`, an unqualified `testing::` would resolve to ours and not gtest's. The atomic-writer test still writes `::testing::Values` with the leading colons, which shows how easy that is to trip over. Renaming to `test` avoids the clash, and it matches the namespace the tool paths already use.

In this file the work is mechanical. I include "support/outside_tools.h" and "support/test_support.h", switch both `using namespace` lines to `kestrane::test`, and replace each `ReadWholeFile` call with `ReadFile`. The file reads binary data: PNG bytes and MSB 16-bit RGB samples. So `ReadFile` must open in binary mode and return the exact bytes, or the byte-for-byte comparisons against `InflateWithPredictor` output would break. Other edits go with it. The outside-tools source drops its own reader and calls `ReadFile` in `FirstTiffStrip`. The LZW test gets the same rename. All the `TempFolder` users switch to `TempDir`, which must keep the `File(name)` accessor they rely on. The build files probably need updating for the moved sources and the new header location.

No new test is needed, because the behaviour should not change. The existing PNG (Predictor 15) and TIFF (Predictor 2) comparisons at depths 8 and 16, the LZW TIFF comparison, and the platform file tests should all still pass and compile against the new names. That confirms `ReadFile` keeps the exact bytes and `TempDir` still gives each test a clean directory.